Today the stored settings are read all-or-nothing. On Linux, a settings file with one damaged line, or one longer than the size limit, is refused as a whole. Bad values such as a malformed log count or a broken allowed-servers list go unreported, and a save rewrites the whole file, so hand edits are lost. I want each value read on its own, with every problem (a bad value or an unknown name) reported to the operator through the trace, the log and the shell's events. If the log folder or the day's file cannot be used, the operator should be told. If the allowed servers cannot be read, no server should be allowed.

Right now the gateway header defines its own GatewaySettings struct: port, rate, the log flag, log folder, log days, log limit and the allowed-servers text. The shell fills it through `int LoadSettings(GatewaySettings*)`, which returns only 1 or 0. The Linux file parser behind that returns -1 with a single problem line when it refuses the file. A 0/1 result has no room for "stored, but with three bad values", so the gateway cannot tell the operator what went wrong. `SetAllowedServers` takes the raw text, and I do not see a clean way to say "this text is unusable, allow nothing".

The fix is to move the settings into a shared model that both shells read through, one value at a time. The header will include settings_model.h, which will now hold GatewaySettings, and the shell will return a SettingsRead. That result carries the values in force, whether port, speed and log switch are stored, and a list of issues, each one an error or a warning. The Linux side will feed its text line by line into a SettingsReader through ReadSettingsText. A damaged line then becomes one problem instead of refusing the whole file. Saving will go through UpdateSettingsText, so only the program's four values are rewritten and every other byte stays as it was. I considered keeping the struct here and adding an error string to the old call. I rejected that because the Windows registry reader and the Linux file reader would each have to re-implement the same value checks, and the two shells would drift apart.

The gateway keeps the last read as `m_loaded` and exposes it through `Loaded()`. Tests and the shell can then look at what was found without reading it again. `LoadSettings` passes each issue to the trace, the log and the new `SettingsProblem(bool error, const char*)` event on the shell. Unknown names are warnings and bad values are errors. The log folder or the day's file can also be unusable. `ReportLogRefusal` gathers that case and sends it to the new `LogRefused` event, so the operator learns that nothing is being logged until the folder or file becomes usable.

Allowed servers need a defined fallback. `SetAllowedServers` now takes the whole GatewaySettings, so it can see whether the value was readable. When it was not, the filter becomes `m_noServer`, a ServerFilter whose `Allows` refuses every host. I chose an explicit filter object over an empty AllowList because an empty list might mean "no restriction" in AllowList. That needs a look before I rely on it. With a separate filter, the intent cannot be misread. When nothing is stored, the fallback is port "COM1", the default speed and log off. The comment now says "the default speed" where it used to say the speed is empty, so the model probably supplies a default rate.

Both shell implementations have to move to `ReadSettings` and implement the two new events. The Windows registry reader, the Linux settings file code and the test fakes all need updating. Tests should pin down several things. A file with one damaged line still yields its other values, plus a problem naming the file and line. A later line of the same name wins. Unknown names produce warnings only. An unreadable allowed-servers value makes every server refused. A save leaves comments and foreign lines intact and replaces only the last line of each owned name, keeping its line ending.